The headers have moved into a core/ versus gui/ split: core/prog4w, core/data, core/app and friends on one side, gui/app on the other. The PmLot/PmFiles test file still includes the old flat paths such as "prog4w/PmLot.h", so it no longer matches the new layout. It should include the headers by their new paths and be reformatted to the project's current line-length style, so the tests build and stay consistent with the rest of the tree.

Right now the test includes "prog4w/PmLot.h" and "prog4w/PmFiles.h" as bare module-relative paths. With the reorganisation, core-only code lives under core/ and GUI code under gui/. The other test sources are being moved to "core/app/...", "core/data/..." and "gui/app/..." includes. I prefix both includes with "core/prog4w/". I let them sort alphabetically, which puts PmFiles before PmLot. That matches how the other files now order their includes.

The rest is formatting only, with no change in behaviour. The cases table in TextsAndQuantity gets rewrapped into three rows of three entries. The long startsWith expectation in CsvFolderIsTheStoredOneOrConfiguratorData gets broken after the first string literal so it fits the column limit. The expected message text, the quantities and the 2147483647 clamp case stay exactly as they are. PreparePmCsvFolder's error string in the implementation is only rewrapped, so the "Failed to create log directory: ... (Error: " prefix the test checks is unchanged. No new tests are needed. What matters is that the existing ones still compile against the moved headers and pass unchanged. The build's include directories probably need to point at the parent of core/, which is worth checking.